Pending layer values can get out of step when one thread sets values while another takes or forgets them. A mark can stay set with no value behind it, so the store reports something waiting that never arrives, and a value set during a forget can be lost. Each value set must be delivered or stay waiting, and nothing should look pending that isn't. An idle take pass should also cost almost nothing.

Right now the store keeps two facts per index: the value, which is -1 when nothing waits, and a mark bit. `set` stores the value and then ORs the mark. `takeAll` exchanges each mark word to zero and then swaps each marked value back to `none`. `forget` writes `none` into the value and leaves the mark alone. `forgetAll` clears the marks and then the values. Because waiting is spread across both arrays, races leave them disagreeing. If `takeAll` swaps the value out after a `set` has stored its value but before it ORs the mark, the mark ends up set with `none` behind it. `forget` leaves any set mark set. If a `set` lands between the two loops of `forgetAll`, its value is wiped while its mark stays. In each case `any()` probably reports work that is not there, and the last case loses a value outright.

I'll make the mark the only signal that something is waiting and leave values holding the last value set. `get` checks the bit first. `forget` clears the bit, `forgetAll` clears only the marks, and `takeAll` hands over whatever value the index holds. A `set` racing `takeAll` can then hand the same value over twice: once now, and again on the next call because its mark is still set. I accept that because the edit buffer treats a repeated value as no change. A small bit helper keeps the shifts in one place. `takeAll` also skips all-zero words with a relaxed load before its exchange, so an idle pass does no read-modify-write. Tests should check that `get` returns -1 and `any()` is false after `forget` and after `forgetAll`, that `takeAll` delivers values in index order, and that a value set during `takeAll` arrives then or on the next call.